The service-limit stress check handles only reinforced sections. A section with tendons can't get its concrete and steel stress verdict at a service combination with the prestress taken into account. The check needs to handle prestressed sections too, for cracked and uncracked states, with concrete at E_cm. It should also be possible to judge a stress state that has already been solved against the combination's limits.

Right now `sls_stress` solves the elastic state with `elastic_cracked_stress` or `elastic_uncracked_stress`, returns the error if that fails, and then applies the combination's limits to the `StressState` inline. Those limits give sigma_c from the minimum concrete stress and sigma_s as the largest bar stress. Since the limit logic sits inside the function, the only input it can ever judge is the unprestressed solve. The justification code that is coming probably needs the same verdict for prestressed states and for states it solves itself.

I'll move the limit logic into a public `sls_verdict(section, params, state, combination)` and make `sls_stress` call it. Then I'll add `sls_stress_prestressed`, which takes a `PrestressState` and calls the `_prestressed` solvers with a default `Reconciliation` (E_cm) and 0.0 as their last argument. I'll need a look at what that argument means. Writing a second function is better than adding an optional parameter to `sls_stress`, because existing callers stay exactly as they are. Solver errors still go back out as errors. The header needs the prestress and stress includes. Tests should check that, for the same effort, `sls_stress` and `sls_verdict` fed the directly solved state give the same result. They should also check that a prestressed section gives different stresses from the plain check.